When the app offers to save unsaved data on close, it names each field by reading the text of the main window's label widgets. So the message depends on the window having built its labels, and the field and frame captions live in the window code only. The captions should come from the shared field definitions instead. That way the window and its messages agree, and code that never builds the window can use the same names.

Right now the window file keeps its own kCaptions array. placeFields builds a QLabel from it and stores the label in m_labels[i]. offerUnsavedData then rebuilds a field's name from m_labels[i]->text() with the colon stripped. "Services" and "Scheduled Services" are typed out as literals both in buildWindow's makeFrame calls and in offerUnsavedData. The naming therefore depends on live widgets, and the frame captions are written twice. I'll move the caption table next to kTokens in the shared field definitions, in the same order and with the same texts, and add caption(i) plus two functions for the frame captions. Going through token-style accessors keeps the one table authoritative. Every caption is ASCII, so reading it through QLatin1StringView is fine.

Next, makeFrame has to take a QString. placeFields should read the caption through the shared function, and the m_labels bookkeeping goes away. offerUnsavedData must use the shared captions too. Its check for an index of 10 or higher that appends " (tear-off tabs)" stays as it is. The close-time test should pin the complete listed names, "(Services, Scheduled Services, City)", so that the order and the frame captions are both checked, not only the word "City".